The slot table that records files to delete at a fatal end encodes its states as bare integers 0, 1 and 2. Only a comment explains them, and that comment can drift from the code. The exit status after a signal that does not end the process is also written as an unexplained 128 plus the signal number. Readers should be able to see what each value means without decoding literals. Behaviour must not change.

Today each Slot carries an atomic int that is 0 when free, 1 while RemoveAtFatalEnd copies the path in, and 2 once armed. RemoveNotedFiles unlinks only slots reading 2, and ForgetAtFatalEnd stores 0. A comment above kSlots holds the only key to those numbers. I want named states: a plain enum with kFree, kFilling and kArmed, used in the initializer, the compare_exchange_strong expectation and target, the stores, and the load in RemoveNotedFiles. That lets the comment go. I keep std::atomic<int> and an unscoped enum instead of switching to an atomic of an enum class. The unscoped enumerators convert implicitly to int, so the `expected` variable and the compare-exchange still work on int and memory behaviour stays the same. An atomic enum would need more churn for no gain. The values need not stay 0, 1, 2 in that order, because each slot's state is set by its initializer, not by the zero-initialized static array.

In EndBySignal, the fallback _exit after raise and unmask becomes a named constant of 128 with a comment saying why it is there. It is reached when the signal does not end the process, as for process 1, and the status follows the shell convention. A test should confirm that armed paths are still removed, freed slots are skipped, and the fallback exit status is still 128 plus the signal.